Today the solver gives a single verdict, "gave up", whether it ran out of time or hit its cap on the number of states it may keep. Those are two different situations. One means more seconds might help. The other means the memory bound was reached and neither a route nor its absence was found.

Users of the stage tool and the editor's stage check should be told which of the two happened. The `solve` command should let users raise or lower the state cap. Shipped stages 1 to 3 should all give a beginner's forgiveness of two frames.

The solver currently collapses the state cap into `SolveEnding::GaveUp`. In the main loop, only `Exhausted` becomes `NoRoute`, and a run that stops with `OutOfBudget` is reported as a time-out. In the margin loop, `OutOfBudget` just breaks and leaves the ending untouched. I'll add `SolveEnding::StateCap` and a small helper that maps the search's return code to either `StateCap` or `GaveUp`. Both loops should then break on any code below `Exhausted` and record the matching ending.

Wherever the ending is printed, the new value needs a line of its own. The editor's check text should give the states count. The `solve` command should print the cap it stopped at, exit with 3 as it does for a time-out, and take `--max-states` with a sane upper bound.

In this test file, the budget test uses an open floor with a small `maxNodes`. Its expected ending changes from `GaveUp` to `StateCap`, because that stop is a state cap, not the 60-second limit. The far-away case must still be `NoRoute`, since exhausting every state is a real answer.

Separately, the shipped-stage forgiveness check gives two frames only to stages 1 and 3. I'm widening that to every n up to 3, so stage 2 is also held to a beginner's slack, and updating the comment to match.

A new table test should pin down each ending:
- a near-zero time limit gives a time-out;
- a tiny cap gives `StateCap` at both paces;
- a hair-gap room gives `NoRoute` at both paces;
- a cap larger than the room gives `Clear`.